Downloads give up at the first hiccup. A refused or reset connection, a read that goes silent, an overall timeout, or a 503, 429 or 502 from a busy server fails the whole download, even though the same request would very likely work moments later. The launcher should try such failures again by itself, honour the wait a server asks for in Retry-After (either seconds or an HTTP date), and continue from what was already written. Failures that will not mend on their own, such as 404, bad addresses, failed certificates, oversized bodies or user stops, should still fail at once.

Today `Error` carries only a kind and a status. `perform` throws it for a bad HTTP status, a body over the limit, the overall deadline, a stop, the launcher closing, an idle read timeout, or any non-OK curl code. The kind splits connection failures from transfer failures, but nothing says whether trying again is worth it. A retry loop in the download code would have to work that out from curl codes and statuses, and by then the code is gone. Only the message text is left.

The fix is to decide at the place where the error is built, which is the one place that knows the cause. I add a `transient` flag and an optional `retry_after` to `Error`, both defaulted, so every existing throw site and caller still compiles and keeps its current meaning. I do not derive transience from `Kind`. A connection-kind error can be a DNS or proxy problem, which is worth another go, or it can be something that will never work. A transfer error can be a dropped stream or a body over the limit. The kind is the wrong axis.

For curl codes I keep an explicit allow-list in `is_transient_code`: resolve and connect failures, TLS handshake errors, proxy errors, send and receive errors, got-nothing, partial file, operation timed out, and the HTTP/2, HTTP/3 and QUIC stream errors. Anything not on the list, such as malformed URLs or peer verification failures, stays permanent. A bad certificate will not fix itself, and hammering it only adds noise. For statuses, `is_transient_status` takes 408, 429 and 500 through 599 inclusive. Other 4xx responses are the client's fault and repeating them changes nothing. Our own overall deadline and the idle read timeout are marked transient. Too-large, stopped and closing are not: the first is deterministic, and the other two are deliberate.

Retry-After is only parsed when the status is transient, because a wait hint on a 404 is meaningless to us. `parse_retry_after` trims spaces and tabs. If the value is all digits, it reads delay-seconds with `from_chars`. An overflowing number becomes `seconds::max` rather than being rejected, so the caller's clamp decides. Anything else goes through `curl_getdate`, and a negative result means unparseable, which gives nullopt. A date in the past means no wait, clamped to zero, rather than a negative duration. An empty header gives nullopt. The function takes `now` as an argument so tests can pin dates without sleeping, and it goes into the header for that reason. This file needs `<algorithm>`, `<charconv>` and `<optional>` available, and the header needs `<optional>`. I should confirm the includes.

The retry loop and its backoff live in the download code. It clamps the server's value to its own maximum, since a hostile or buggy header could ask for years. Because of that, the parser does not cap anything itself. The existing failure test that drops mid-body has to change: with retries, each attempt now resumes further along. It must drop early enough that the attempts run out before the body completes, and otherwise it would start passing by accident.

Tests should pin these points. A reset or a stall mid-body is retried, and the next attempt asks for the right Range. A 503 with `Retry-After: 1` waits at least that long before the next attempt. 429 followed by 502 still succeeds. A 500 that persists, a refused port, and an empty address still fail and log as before. For the parser alone, cover plain seconds, surrounding whitespace, an overflowing number, a future date, a past date giving zero, and garbage giving nullopt.